When `--script` is given a CSV path whose folders don't exist yet, the scan fails instead of writing the file. Users want the missing folders created so the CSV lands where they asked. A destination that truly cannot be written should still fail with exit code 1.

Today the `WrongArgumentsAndFoldersSayWhyWithTheirExitCodes` test treats `--script` pointing at `no/such/folder/x.csv` as a failure with exit code 1. That means writing the script CSV probably just opens the file, and any missing parent folder is an error. I want to create the missing parent folders before writing. Once that is in, this test case would succeed and the test would break. That is correct, because the case no longer describes a failure.

I still need a destination that cannot be written, so the exit-code-1 path stays covered. Putting a regular file where a folder is expected does that: `data/scenario/first.ks/x.csv`. The fixture project probably already has `first.ks` as a file, which I should confirm. Creating folders must fail there, and that failure has to reach the same exit code 1 and not an unhandled exception. I'll add a comment in the test so the odd path explains itself. A separate positive test should check that a nested, not-yet-existing folder gets created and the CSV is written into it.